Today the diary file keeps every entry's text readable by anyone who opens the file, and the password only guards the program's windows. I want a diary whose texts can only be read after the right password is given. Older diaries, with a hashed or plain password, must still open. Changing the password must never leave a diary that opens with neither password, even if the program stops halfway. A password kept in the clear or with weaker settings should be stored anew once the right one is typed.

Right now the record-source result is built from the database, a table name and the first row's key. It reads and writes any field as plain text or a stored date, with no notion of which field is special. The password check lives elsewhere, probably in the form through Password::matches, and just compares. The entry text in the entry table goes to disk as it is typed, so the password does nothing for the file itself.

I want the result object to know the diary's path and whether the diary is sealed. Then reads and writes of the entry text field can go through a key, and the password field gets real operations instead of a bare field write. The key has to be shared by every record source of the same diary, since the day window and the password window are separate sources. So I look it up by path rather than keeping it in one result. A missing key, before the password is given, throws a StoreError with NoKey instead of showing ciphertext. checkPassword keeps the key when the password matches, and reports a damaged envelope as EnvelopeDamaged. storedDateOf reads a row's stored date, probably so each sealed text is tied to its own row. passwordNeedsRestoring lets the caller rewrite a clear or weakly hashed password after the right one is given.

setPassword is the delicate part. It seals every text anew under a fresh key and writes the new envelope in one transaction, so an interruption leaves the old password working and never a mix of the two. Tests should pin down these cases. Reading text before the password is given throws NoKey. A wrong password matches nothing and keeps no key. A password change that fails midway still opens with the old one. An older hashed or hand-made diary still opens and reports that its password needs storing anew.